The player's spectrum display is repainted as a whole box on every frame, even when only a few bars or peak marks have moved. That full box is the largest thing the player sends to the display, and sending it stalls the animation tick. Each frame also checks whether the background picture file has changed, and that check is more expensive than it needs to be. The player should send only the part of the spectrum that actually changed, nothing when nothing moved, and should check the background file cheaply, so the animation stays smooth.

Today drawSpectrum draws the whole box from the background and the levels. As far as I can tell, nothing works out which pixels differ from the previous frame, so the whole box is repainted. On every call, BackgroundPicture::image() builds a QFileInfo and compares its size and its lastModified() QDateTime with the stored values. That means one status query, plus a conversion of the time into the local zone, on every frame.

To repaint less, I want a function that takes the levels before and after a frame, the origin and the box size, and returns a QRegion. I could compare the two rendered images pixel by pixel, but working from the levels is far cheaper. One rectangle per band would produce a region of hundreds of tiny pieces, though. So I group the bands into strips of 16, which gives eight strips for kBands. Each strip becomes one rectangle: it runs from the leftmost to the rightmost changed column and from the highest to the lowest changed row.

The row rules have to match drawSpectrum exactly. The baseline is y0 + 97, and that row is not drawn. A peak mark is a single row, so a moved peak covers both its old and new rows, inclusive. For a bar, I clamp its top to the baseline, because a bar at or below zero draws nothing. The bar's span then runs from the higher top to the lower one. I skip columns that fall outside the box, clip rows to the box height, and ignore a column whose span ends up empty.

For the file check, I use std::filesystem::file_size and last_write_time with error codes. I keep the path as a std::filesystem::path made through QFile::encodeName. When either call fails, I take its value as size 0 or as a default-constructed time. That matches the new initial member values, and image_.isNull() still forces the first read. The QFileInfo include becomes QFile, and I need climits for INT_MAX. The header needs the declaration and the new members. The caller has to keep the previous levels and repaint only the returned region, and that code still needs a look. The running string is moving to partial repaints in the same spirit.

The tests should check that every pixel that differs between two drawn frames lies inside the region. They should cover several origins, including ones that cut the box at its edges, and levels that come from music-like updates as well as random jumps between -20 and 130. They should also check that the region stays at a handful of rectangles. Finally, an unchanged frame should give an empty region, and a single moved band should give exactly one column. That column should start at the new mark's row and end near the old bar's top.